The pending-deletes pane can only be used with the mouse. Its per-row "Undelete" buttons and its "Undelete All" and "Delete Now" footer buttons cannot be reached or pressed from the keyboard. Clicking the pane does not take focus either, so keyboard users have no way to put an item back or confirm deletion before the countdown runs out. The pane should join keyboard navigation like the other panes. F6 and Tab should reach it and walk its buttons, and the arrow keys, Home and End should move between buttons. Space or Enter should press the current button. A visible mark should show which button is current.

Right now PendingPane reacts only to mouse messages. WM_LBUTTONDOWN goes to onButtonDown, which hit-tests against the current list. A hit on the footer calls model_->undeleteAll() or fires onDeleteNow, and a hit on a row calls model_->undelete for that row. The pane then recounts and invalidates. Nothing calls SetFocus, WM_GETDLGCODE is not answered, and WM_KEYDOWN is not handled. The pane never holds the keyboard, and even if it did, it has no notion of a current button. The treemap and the kind pane are gaining keyboard handling at the same time, so this pane is the remaining gap.

I could put real BUTTON child controls on each row, but the pane paints and scrolls its rows itself, with hover state and a header and footer. Child windows would have to be created, destroyed and moved on every list change and scroll. I'll keep it custom-drawn instead. I number the buttons in one sequence: row indices first, then rows for "Undelete All" and rows + 1 for "Delete Now", with -1 meaning the keyboard hasn't arrived yet. Mouse clicks and keys both go through a single press(index), so they cannot drift apart. onButtonDown just maps the hit onto that numbering.

For focus traversal I override stepFocus and enterFocus from ui::PaneWindow. enterFocus lands on the first or last button depending on direction. stepFocus moves by one and returns false when it would fall off either end, so Tab after "Delete Now" (or Shift+Tab before the first row) can leave the pane; I expect the base or main window uses that return value, but that still needs a look. Inside the pane, arrows, Home and End move, and Return or Space press. WM_GETDLGCODE asks for arrows and chars. Clicking sets focus but turns the keyboard cues off, so the focus mark appears only once the keyboard is actually used.

Several edge cases matter. The list changes under the keyboard: undeleting a row shrinks it, and items may leave for other reasons. So where I step back, Tab or press from focusedButton_ I take its min with buttonCount() - 1, and after a press I clamp it so the keyboard stays in place, landing on the next row's button or on the footer's. Pressing with focusedButton_ still -1 must do nothing, and press rejects out-of-range indices. Moving up from 0 clamps in focusButton. A null model gives zero buttons, and focusButton bails out. When a row button takes focus, I scroll so that the row sits wholly between header and footer, using pageHeight, and then recount.

For painting, the mark is a 2-pixel accent frame drawn just outside the button, inflated by 2, so it also shows against the red "Delete Now". It is clipped to the area below the header, and for rows also above the footer, so a partly scrolled row's mark does not bleed over them. It is drawn only when the cues are on, the pane has focus and a button is chosen. WM_SETFOCUS and WM_KILLFOCUS invalidate, so the mark appears and disappears. The header needs the new declarations, the focusedButton() accessor for tests, and the two members.

The test should pause the countdown first so that slow key handling can't let it expire. It should then check that F6 brings focus to button 0. Tab, Down, Up and Shift+Tab should step one button at a time. Space on the third row should undelete exactly that item and leave the keyboard on index 2, which is now "Undelete All". Finally, Tab past "Delete Now" should leave the pane.